Two things go wrong today. With `--decimal-separator :`, a `--sweep` value can never hold a fractional number, because its parts are always split at ':'. A value like `Kamatlab=1:5:6:0:5` cannot be read as FROM 1.5, TO 6, STEP 0.5. Such sweeps should be written with ';' between the parts (FROM;TO;STEP) instead.

Separately, the parallel worker pool has two problems. It can let many large inputs pile up in memory at once. It also takes the whole program down when the system refuses to start all the requested threads. It should keep memory bounded and carry on with the threads it could start.

Today `ReadSweep` looks for ':' twice to cut FROM and TO from STEP and parses each part with `NumberText::Parse` in the regional format. Once the decimal separator itself is ':', "1:5" is cut in the middle, so only whole numbers can be swept. I want the delimiter to depend on the format. It stays ':' normally, then falls to ';', '/', '|' and finally '#', taking the first one the separator does not contain. A separator has at most four characters, so one of the five candidates is always free. I put this in a small `SweepDelimiter` function declared in the header, so `ReadSweep` and any other caller agree on it. The "expected FIELD=FROM:TO:STEP" message has to name the delimiter actually in force. The usage text also gains a sentence about the ';' form.

For the sweep tests, the option table gets a case where `Kamatlab=1:5;6;0:5` parses cleanly under a ':' separator. It also gets one where the old colon form fails with "expected FIELD=FROM;TO;STEP". `PointsFromFromToToInSteps` should pin the parsed sweep: 10 points, point 1 is "2", point 9 is "6", and point 0 prints back as "1:5".

In `OrderedPool`, the only bound today is `capacity_`, 16 slots per thread. A slot counts the same whether its task carries a few bytes or a huge input, and a result stays held until the sink takes it. So heavy tasks can stack up. I add an optional `max_weight` to the constructor and a per-task `weight` to `Submit`. `Submit` waits until there is both slot room and weight room. The subtraction is written as `weight_ <= max_weight_ - weight` so it cannot overflow with the unbounded default. A task heavier than the bound would otherwise wait forever, so it is let in once the queue is empty. The weight is released in `HandOnReady` only after the sink returns, since the result is held until then. The submitter is woken once half the slots or half the weight are free. Callers that should pass input sizes as weights still need a look.

The constructor currently emplaces every `std::thread` unguarded, so a `std::system_error` from a refused thread escapes and ends the program. I catch it per thread and stop there, keeping the workers already running. `capacity_` is then computed from the workers that actually exist rather than the requested count. A `threads()` accessor reports that number. If not even one worker started, `Submit` returns false rather than queueing work nobody will run.

The weight test uses 4 threads, a bound of 3, and 200 weight-1 tasks with one weight-10 task in the middle. A counter rises when a task starts and falls in the sink, and I track its peak. The peak must stay at or below 3, and it must reach at least 2 so the pool really ran tasks in parallel. The test also shows that the oversized task still finishes.

The thread-limit test has to constrain address space without harming the test process, so it forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 48 MiB, room for a few 8 MiB stacks but not 64. It then asks for 64 threads and requires between 1 and 63 to start. All 100 submitted results must be delivered, with distinct exit codes for each failure step. The parent checks for a normal exit with code 0. Sanitizers reserve far more address space than that limit leaves, so the test is skipped under them. It also needs the sys/resource, sys/wait, unistd and cstdio headers.